The policy reader accepts only a path and opens that file from disk. Callers that already hold the contents in memory, such as fuzz targets, have to write a scratch file first. The reader should take in-memory contents and read them exactly as it would read the file, still naming the path in its messages.

Today PolicyReader stores settings_, path_ and optional_, and openFile calls file.Open(path_, "r"). Disk is the only source. The inventory loader, ControllerIni and IniFile are gaining ways to read text from memory through TextFile::OpenText, so the policy reader should get the same option. I'll add a second constructor that takes TextContents. TextContents is only a string_view and its bytes must outlive the reading, while the reader is a long-lived object that may reopen the file in scan and read. So I copy the bytes into an optional string, text_, instead of keeping the view. openFile uses OpenText when text_ is set and returns true, since nothing can fail to open. Otherwise it keeps its current behaviour.

Two edge cases matter. Empty text must still count as text, and the optional form exists for that. An optional reader given empty text should probably behave like an empty optional file. A test should check that reading a document as text gives the same result as reading the same bytes from a file. That includes a BOM and CRLF line endings, and messages should still carry path_.